A player's ranked games go under a name that belongs to a player key kept on the device, and there is no way to take that key to another machine. Someone who plays on a second computer can't keep playing under the same name. I'd like two command-line commands. `--export-key` prints the code of the current key. `--import-key CODE` keeps the key, and the name, that a code holds from then on. Like `--scores`, each should stand alone, and `--help` should describe both.

Long options are parsed from the kLongOptions table, where each entry says whether the option takes a value. apply() then maps each name onto a field of Options. check_combination() counts the stand-alone commands, which today are --scores, a non-empty --submit, and --leaderboard. If more than one is given, or one is mixed with anything that starts play (--play, --record, --seed, --headless, or ranked, which --daily implies), it sets an error saying they each stand alone. Nothing in this parsing knows about the player key, so there is no way to ask for its code or to hand one over.

The new options behave like --scores and --submit: they run, print, and exit, with no game window. So I treat them the same way. export-key goes into the table as a flag and import-key as an option with a value. apply() sets a bool export_key and a string import_key. Both join the commands sum, the bool directly and the string as !import_key.empty(), which mirrors how submit is counted. Counting them there means --export-key plus --import-key, or either one plus --ranked or --seed, fails with the existing error path. The error text must now name all five commands. The alternative is separate checks for each new option, but those would duplicate the rule the sum already enforces.

Several other places have to change too. Options needs the two new fields. The dispatcher in command() has to call the export and import routines, which probably live in a new player_key module. The usage text gets entries that say what the code is for, and the table gets realigned so it stays readable. One edge case is an empty CODE: an empty string counts as not given, so `--import-key ""` would likely fall through to normal play instead of being rejected. Whether the option parser already refuses empty values still needs a look. --name alone is still rejected unless paired with --submit or --ranked, so pairing --name with the key commands is still an error.

Tests should check several things. --export-key sets export_key. --import-key CODE stores CODE exactly. Each new option alone yields no error. Combining them with each other, with --scores, or with --seed produces the updated "each stand alone" message. The help output lists both options.